The preview and its saved text should come from the same output code the report runner uses, so a saved preview file is byte-for-byte what a file run would write. The preview should also work on the source as the editor's lines, so message line numbers match the editor exactly.

Today the preview takes the report source as one QByteArray in startPreview. Saving the preview as text goes through previewFileText from the window layer's own PreviewText helper, which is a second way of turning printed pages into bytes. That copy can drift from what the runner writes to a file. So I will build the saved text page by page with the preview module's page writer and drop the PreviewText include in both the window and the tests. startPreview will take a QStringList. The source editor already works in lines (setLines), so this avoids joining the lines and then splitting them again, and the line numbers in messages stay tied to the editor. I also rewrap the PreviewPreparation alias to fit the line width.

The tests have to follow the engine. The sample reports probably now need a .QUERY to run, so each one gets a query line. That shifts the unknown-statement case from line 4 to line 5. The test should check that the message reports "Line 5: ", that double-clicking it selects that source line, and that later lines still print. It should also check that F5 previews the design and leaves the source.